When a save fails on a conflict, the sync driver settles it by comparing only the local and server modifiedAt. An Undo or a swap keeps an item's older place but is a newer change, so it loses the conflict and the edit is silently overwritten by the server copy. The newer change should win.

Today serverTime reads the record's modifiedAt field and falls back to a distant past. handleFailedRecordSaves resends our copy only when local->modifiedAt is later than that time. But modifiedAt also orders the rows of a block and the Backlog. An Undo or a swap keeps the older modifiedAt so the item keeps its place, which means the conflict check sees it as the older copy. DayItem now carries an optional later change time, exposed through changeTime(). The record side has recordChangeTime, which takes the later of modifiedAt and changedAt, or whichever one is present.

I compare changeTime() against recordChangeTime on both sides. I don't touch modifiedAt, because bumping it would move the item in its list. A record without changedAt still resolves to its modifiedAt. A record with neither field still falls back to the distant past, so ours wins. Equal times still go to the server, because the comparison stays strict. The tests should cover both directions: our older place with a later change wins, and their older place with a later change wins.